In the photo picker's list (details) view, clicking anywhere on a row ticks or unticks that photo. Users clicking a row just to select it and look at it end up changing their selection by accident. In the list, only a click on the check box, icon or name should tick.

Today onItemClicked toggles the row for any valid index it receives. It serves both the icon view and the list view. In the icon view the whole tile is the target, which is fine. In the list view the other columns and the empty space in the name cell also toggle, so you can't just select a row. The clicked signal carries only the index, not the position, so I need to remember where the press or release landed. The existing eventFilter can record that as listClickAt_ when it sees mouse press and release events on listView_'s viewport. Whether the filter is actually installed on that viewport still needs a look.

Then a helper, onListedPhoto, decides whether the point hits the name column within the width the delegate's sizeHint reports for check box, icon and text, measured from visualRect's left edge. I prefer this over hit-testing each style sub-element separately, because the size hint follows how the row is actually drawn. Other columns return false. The icon view and the Space key are unaffected. A test should click the check box and the name (toggles), then the blank part of the name cell and another column (no toggle).